When the program gets SIGTERM, SIGHUP or SIGINT, as happens when the session ends, a service is stopped, the terminal closes or the user presses Ctrl+C, the process dies at once without its normal shutdown. It should exit cleanly, the same way as for exit(0). A second signal that arrives while that exit is running should still end the process right away.

Right now the GTK app class installs no handling for termination signals. The default action therefore kills the process in the middle of whatever it is doing, and the exit path that AppCore runs for exit(0) never happens. I want the signals delivered on the main loop, not inside a raw async handler, so that the exit starts from a known point. g_unix_signal_add gives me that. GtkApp keeps the returned source ids in a new signal_sources_ vector, and end_on_signal is public so that the static C callback can reach it through the data pointer.

The edge case is a second signal during a slow exit. The source that is running now only goes away after the callback returns, and the exit runs before that. So end_on_signal removes the other sources, skipping the running one since its id comes from g_main_current_source, and puts SIG_DFL back with sigaction before it calls exit(0). A test should check that one SIGTERM runs the normal exit, and that a second one during that exit ends the process at once.